The activity chart's key lists every kind of session, whether or not the log has any. A binkd log never has BBS calls, yet the key still shows a BBS entry. A node whose calls all connected still shows a dialling entry. These entries describe nothing in the log. The key should show only the kinds the log actually contains, and it should always keep outgoing and incoming.

Today ActivityChartSvg fills a value for each kind in chart.series, share by share, and passes every series to SvgBarChart whatever its values are. An empty series therefore still gets a key entry. My plan is to drop a series from chart.series before it reaches SvgBarChart when every one of its values is zero or below. I start the filter at the third series, because the first two are the two directions and the key must keep them even when they are quiet. Filtering the series list is simpler than teaching SvgBarChart to skip empty series, and it leaves that function untouched. I still need to confirm that SvgBarChart does not depend on a fixed series count.

The test builds a chart from one event with no dialling. Its SVG should contain ">outgoing</text>" and ">incoming</text>" and no "BBS" or "dialling" anywhere. A second chart from an event that carries dialling should show ">dialling</text>" and still no BBS.